The job scheduler only knows two job kinds, write and validate. It keeps one flag for each. A drive backup now has to run as a third kind of job on a device. It must be refused while a backup is already active and queued behind other running jobs. Today the scheduler cannot track it at all.

Right now `active()` picks between `write_active_` and `validate_active_` with a ternary. `any_active()` ORs the two flags, and the header's `flag()` uses the same two-way choice. Once `job_kind` gains `backup`, every ternary would quietly send backup to `validate_active_`. A backup would then block validation, and validation would block backup, which is wrong. Adding a third bool with nested ternaries would work, but the next kind would need the same edits again. So I'm replacing the flags with an array `active_[3]` indexed by `static_cast<int>(kind)`. `any_active()` becomes `std::any_of` over it, which needs `<iterator>` for `std::begin`/`std::end`.

The array size has to match the enum. It probably deserves a comment, or later a count constant. The header comment should say "another kind" now that there are more than two. The `line_` queue and `next_in_line` already work per kind, so they should handle backup unchanged. Tests should check that a second backup start is refused while one is active, that a backup starting during a write waits for the device in start order, and that `any_active()` reports a lone backup.